Every program that links the report library pulls in Qt Qml and what it brings, because the report scripts' JavaScript engine is part of that library and its public header includes QJSEngine. The result is that koKlient and koAdmin map these libraries before their login prompt, even though most reports have no script at all. The script engine should be loaded only when a report first actually runs a script. Reports without a script should print without it, and the designer's syntax check must keep working. If the engine cannot be loaded, running a script should fail with a clear message.

Right now ReportScript owns a std::unique_ptr<QJSEngine> directly. Around it sit the watchdog, a large set of QJSValue members (m_eval, m_clean, m_host, m_pending, m_flush, m_run0/m_run1, m_bridge, m_bound, the forwarders, m_callees) and private helpers such as call, guarded, check, flushed, bindNames and addForwarders. The header includes QJSEngine. So libkoReport.so links Qt Qml, and every consumer of the header gets Qml too. The designer's script page also builds its own QJSEngine to check syntax. That is why Qml, and through it Qt Network and Kerberos, show up at startup.

My plan is to move all of the JavaScript state and code into a separate library, libkoReportScript.so, behind a small ReportScriptRuntime interface. It gets loaded with dlopen the first time a script needs it, the same way libkoReportQpdf.so is already handled. ReportScript then keeps only m_runtime and a runtime() accessor that throws when the library cannot be loaded. The JS side needs to call back into ReportScript for things like component lookup, setProperties and the bound names, so I make a ReportScriptJs class a friend instead of widening the public API. A static exchangeRunning lets the runtime mark which script is currently running. Simply forward-declaring QJSEngine would not help, because the library itself would still link Qml. Only a separate, lazily loaded library takes it out of the startup set.

One public entry point still touches QJS types. evaluate keeps returning a QJSValue, so I forward-declare QJSValue and note in the comment that the caller needs Qt Qml for the value. That means the tests that call evaluate have to include QJSValue themselves. The designer's check stops building its own engine and calls a new static ReportScript::compiles, which gives back the line and message of a syntax error. When the engine cannot be loaded, it returns line 0 with the reason, so the page still reports something sensible.

The harder case is a report without a script. If start() loaded the runtime unconditionally, nothing would be gained. So when the template has no script I set m_scriptless and don't create a runtime. That case still has to behave as before when a band names an event function. That function cannot exist, so it must still produce "Skript sestavy nemá funkci '…'" without loading the engine. The library's whole lifetime state also moves across: the engine reuse between prints, the time limit and m_used, and the memory limit. I probably keep m_limit and m_control in ReportScript and hand them to the runtime. The build has to produce the new library, link Qml only into it, and drop Qml from libkoReport.so's public link interface, which still needs a look in the build files.

The test has to show the loading order in a fresh process, because the test binary has already mapped the engine. A threadsafe death test re-executes the binary and checks /proc/self/maps. A plain report prints and libkoReportScript.so is not mapped. A report whose band names a missing function fails with the same Czech message and the library is still not mapped. A report with a real script then runs and the library is mapped. The process-level test that lists libraries which must not be loaded before the login prompt should now also include libkoReportScript.so and libQt6Qml.so.

Finally I update the startup-measurement comment to say the script engine now comes in through libkoReportScript.so at the first report with a script. I make no claims there beyond what I actually measure.